The low-level filesystem object still exposes the inode table's own operations directly on itself. These include entry lookup, org_number, is_org, assign_addr, unbind, rekey_child, walk_up, repo_name_of and org_name_of. Because of this, its public surface mixes table bookkeeping with filesystem operations, and it is unclear which calls are part of the filesystem's contract. The table operations should be reached through the table itself, via table(), rather than through duplicated pass-throughs. The tests for listing, construction, repo context and writes must keep exercising the same behaviour through the new path.

Today the tests call things like ll_->entry(addr), ll_->org_number(name), ll_->unbind({dir, name}) and ll_->rekey_child(...) straight on the low-level object. These are really operations of the inode table: they look up an entry, find an org's number, drop or move a name binding, or walk the parent chain. Forwarding each one through the filesystem object makes its interface larger than it needs to be. It also hides the difference between "ask the table what it holds" and "perform a filesystem operation such as forget_child or lookup".

The direction I'm taking is to reach those calls through an accessor that returns the table, so a caller writes ll_->table().entry(...). I'll do this rather than keep both spellings, or move these tests onto VornLLTestAccess. Keeping both would leave the duplication in place. VornLLTestAccess already exists for genuinely private state such as name_index and itable, and these table calls are a legitimate public surface of the table, not test-only hooks.

In this listing test file the change is mechanical, but I want to be careful about which calls move. forget_child stays on ll_ because it is a filesystem operation: it may detach entries and touch the name index. The same goes for lookup, list and must_lookup. rekey_child and unbind move to the table, and so do the entry and org_number checks that compare a listed attribute against InodeAttr::of of the stored entry. The assertions themselves stay as they are. A listing still creates no entry, a rekeyed name still carries its old number under the new key, and an unbound binding still gets a fresh number on the next listing.

Other test files use the same pass-throughs and need the same treatment: construction (assign_addr, is_org, entry), repo context (repo_name_of, org_name_of, walk_up) and the write-service helpers (oid_at, size checks). One edge case is that table() probably needs to work on a const object, because oid_at is a const member that calls it. Another is that the coroutine-returning calls such as assign_addr and rekey_child must still be awaitable when reached through the table, so run_awaitable wrapping them keeps working. Production callers of the removed forwards will need a look too.

The tests should pin down that nothing about behaviour shifts. Numbers from repeated listings should still match the name index. A directory's entry should still vanish with its last pin. Org numbering should still put a duplicate name at the later number, and walks should still stop at the depth bound. Since these assertions already exist, keeping them green under the new call path is the real check.